The main window carries too much of the device link. It holds the presence-poll timer, the input lock, the wait and probe cursors, the cable lock file, the lock, probe and cable flags in the shared app state, and a device controller that does not exist when no driver loads. Device commands and the first poll also hold the window until they end. I want all of the cable, poll and lock handling in one device-side object that always exists. The window should only show what it reports. Commands should start and return at once, and a close asked for mid-command should still happen afterwards.

Right now TForm_Main does the device bookkeeping itself. It runs timerUsb_, ticking every kPollMs, to start polls. startPoll skips a tick while a job or another poll runs and arms a kProbeCursorDelayMs timer to show a busy cursor during a slow version probe. Timer_USBTimer starts a poll and then blocks in waitForPoll. D1_Blokada sets state_.locked, creates or drops an InputLock, stops or restarts the timer, disables the controls and toggles a wait cursor. loadCableDriver builds a QLockFile for the cable by hand. Only on success does it create a DeviceController, so every caller has to null-check device_. runDeviceJob passes state_.locked to run and checks closeRequested_ straight after, which only works because run returns when the job is done.

That mix is the real problem. The link's state lives in three places: the window's members, AppState flags (cablePresent, cableRefusal, versionProbed, locked) and the controller. Each of those has to be kept in step with the others. I could keep the controller and just tidy the window. But then the window still decides when a poll may start and when the cursor changes, and I can't make commands asynchronous without the window knowing about every step of a job. So I'm moving all of it behind one DeviceSession, created in the constructor before anything else can touch it. The session owns the cable claim (claimCable), the driver (attach), the poll timer (startPolling, stopPolling, pollNow), and lock and unlock with the hourglass. It reports back through lockChanged, pollFinished, reportDuringWork and commandFinished.

That leaves the window a small job. D1_Blokada just forwards to lock or unlock. A new showLock slot enables and disables the controls and the File and Language menus when the session says the lock changed. applyPoll keeps only display work: it shows no cable, a refused cable, the heard text and the unit, and sets polledOnce_. The session keeps the cable and probe facts. statusLineKind moves from AppState into a window member because only the status line cares about it. previousLanguage moves the same way. importCodes probably leaves AppState too, so the reset in the constructor goes. changeInterfaceLanguage checks device_->locked() in place of state_.locked.

Closing needs care. Since commands now return before their work ends, the check right after run is meaningless. I'm hooking commandFinished instead: it clears closeRequested_ with std::exchange and, if it was set, posts a close, so a close refused mid-command is asked again once the command is over. The destructor no longer restores cursors. The session has to restore them when it is destroyed, and I need to confirm that it does. With device_ always present, driver() and deviceBusy() drop their null checks. stopPolling on a session with no driver (load failure) must be harmless. After message 787 is answered yes, the window runs without a cable as before, only now through claimCable.

One change in behaviour: Timer_USBTimer no longer waits. startWithoutSplash starts polling and fires one tick, but the first status arrives later through pollFinished. Tests that read the status line straight after startup will have to wait for applyPoll. I also need to check that no other caller relied on the old blocking wait.

Tests should cover these. Locking disables the named controls and menus, and unlocking restores them and the cursor. A language change is ignored while locked. A close during a command does not happen during it but happens right after commandFinished. A poll's outcome reaches the status line, including a refused cable and the switch between SupportedVersions and ConnectedUnit. A second instance that cannot claim the cable lock asks before going on without a cable.